A log that cannot be stored, for example because the disk is full, is kept in memory and tried again, and the channel's flush interval probably sets when that retry happens. With a long interval, such as a day or one too large for any clock, a kept log could wait that long or never be tried again. Retries should come within a minute whatever the interval. At shutdown, logs that were never stored, and logs that arrive after it, should be counted as lost in the log output and still be completed for their delegates.

The storage tests already cover a log that the store refuses. It is kept, it is not completed, and once the store accepts rows again it is stored, sent and completed exactly once. A paced-retry test also shows that a batch of 21 kept logs goes through. Every one of these tests runs with short flush intervals, though. Nothing checks what happens when the interval is very long or close to unbounded. The shutdown path is not pinned down either: a kept log may still be waiting, or a log may arrive once the store is closed for good.

I think the cause is that the retry wait is tied to the unit's flush interval. An interval of 86400 seconds means a full day before a log that failed because the disk was briefly full gets another try. An interval of UINT64_MAX is worse, because turning it into a dispatch time can overflow. The retry timing should stand on its own. It should be a wait that grows between tries and is capped at a minute, no matter what the flush interval is. I still need to check where that wait is computed and how the doubling is bounded, so that neither the growing step nor the cap overflows when the interval is huge. Retries should also not log a line on every try, or a full disk would flood the output.

For shutdown, a kept log that is still unstored should not vanish without a trace. The group should log "N log(s) of channel Unit could not be stored and are lost." and complete each such log once, so callers waiting on it are released. A log enqueued after shutdown should go the same way: one lost line for it, and a completion. It should not sit in a queue that nothing will ever drain.

Tests need the store to refuse rows in several places, so I am moving the trigger that raises on every insert into the logs table into a small helper on the fixture, refuseNewRows. The existing test that keeps a refused log will call it as well, so the comment about a full disk lives in one place.

The first new test sets the flush-interval unit to one millisecond, which makes a "minute" sixty milliseconds. It adds a unit with a day's interval and one with UINT64_MAX. Both use a batch size of 100, so neither sends because of a full batch. Both enqueue one log while the store refuses. After 500 ms, enough for the tries to get past the longest doubled wait, neither log should be complete. Once the trigger is dropped, both must eventually complete, and exactly two rows must be stored. If the wait followed the interval, the day unit would sit for 86 seconds and the endless unit might never retry. Either way the test would fail.

The second test uses one unit with a batch of one. It refuses rows, enqueues a log, and shuts down. Then it expects the lost line once and the log completed once. After that it enqueues a late log and waits for idle. The lost line should now appear twice, counted by the exact text, and the late log should be completed once. That guards against losing logs silently and against completing the same log twice.